The scripted message-box double used in tests can't tell a test what was going on at the moment a box appeared. Today a test has to subclass it and swap the message-box backend, then swap it back afterwards. Tests should be able to observe each box as it appears without that.

Right now ScriptedMessageBoxes::show records the prompt, style and caption in calls and then returns the next scripted answer. If there is none, it returns Yes for YesNoQuestion and Ok otherwise. Anything that needs to look at state at the instant a box opens has to derive from it. The chime test does exactly that with BoxesWatchingSound, which records whether the fake output is playing. It also has to call setMessageBoxBackend and restore the sandbox's boxes at the end, and it probably skips that restore when a QCOMPARE fails early.

I'll give the class a public std::function<void()> member that show calls, when it is set, right after recording the call and before taking an answer. That way the sandbox's own boxes can be used directly. The test can capture what it wants in a lambda, and the subclass and the backend swap both go away. A plain callback fits better than a virtual hook because it needs no new type per test. When the callback is unset, behaviour stays the same. The file needs <functional>. The chime test should still pin down that the sound was already playing when the box appeared.